The front end redraws a text frame every time the emulation thread hands over a new snapshot. Snapshots arrive every few milliseconds while the guest runs, even when the screen has not changed. The GUI thread therefore keeps drawing identical frames and takes speed from emulation. A frame should be drawn only when something visible changes. That still includes the pause veil, the disk light, the guest mouse cursor and the menu highlight under the pointer, which must update promptly.

Today `DrawTextFrameIfDue` marks the frame dirty whenever `TakeSnapshot()` reports a newer snapshot. A newer sequence number is not a different picture, so a still screen is redrawn at the snapshot rate. I will keep the last drawn snapshot in `drawn_snapshot_` and treat a new snapshot as a change only when it differs from it. That needs defaulted `operator==` on `TextModeSnapshot` and `TextCursorInfo`, which compares vram and every other field. Comparing the snapshot is cheaper than rendering and then comparing framebuffers, and sequence numbers cannot tell equal pictures apart.

The overlays are not in the dirty condition at all. The pause veil, disk lamp, guest cursor position and button, and host pointer position only appeared because some new snapshot came along. Once identical snapshots stop triggering frames, those would lag until `kRenderEveryMs`. So I record a `FrameOverlays` value when presenting and redraw when the current one differs. The pointer reads as -1 when the window lacks mouse focus.

The disk lamp needs care. It should count as lit when an int13 call happened since the last presented frame, and the `hdd_activity_until_ms_` update moves ahead of composing so the recorded overlay matches the drawn lamp. I take the overlays before the status bar reads the clock, so a lamp that expires mid-frame gets a follow-up frame rather than staying lit. Tests should pin down three things:
- Identical snapshots draw nothing before the period.
- A vram change, a pause toggle or a disk call each draws a frame.
- The lamp goes out afterwards.